Today a download task that hits a transient problem (the network drops, the server fails, the disk fills) gives up after a few attempts, and a client watching it has no way to tell why a running task has stopped moving. A running task should wait such failures out until a deadline, which the client may set and which by default is a week after creation. The client should be able to see why the task is waiting, when it will try again, and, for a full disk, how much space must be freed. Clients should also be able to pick a variant by height as well as by peak bit rate, since several variants can share a rate.

In the protocol header, TaskInfo carries state, byte counts, fraction, location and an optional DownloadError, and TaskOptions holds only peakBitRate and allMediaSelections. Nothing lets a client tell a task that is stuck waiting on a flaky server from one that is just slow. The fetch engine also gives up after a fixed maxAttempts. Both the service and its clients read this header, so it is where the new vocabulary goes.

I am adding a TaskWaiting value: a reason (None, Network, Server, DiskFull), a nextAttempt time that stays invalid when it is unknown, and bytesNeeded for the disk case. It sits on TaskInfo as a plain member, not an optional, because None already means "not waiting", and isWaiting() lets toJson skip the member then. The task list is not the only place it travels. A new "waiting" message carries the id and a TaskWaiting, so a client learns as soon as a task starts waiting, or stops. The shape of TaskInfo changes and there is a new message type, so protocolVersion goes from 1 to 2. A version-1 peer then answers "error" and closes the connection, instead of quietly dropping the new data. I also declare the metatype so the value can travel through queued signals such as the fetcher's waitingChanged.

TaskOptions gains an optional height to break ties between variants of the same rate, and an optional deadline. The service fills the deadline in when the client leaves it unset. In the engine, a missing deadline falls back to the current time plus resourceTimeout, so the tests can use a short window. The deadline and nextAttempt are written in UTC with milliseconds. When reading, a missing or malformed deadline leaves the option unset.

There are edge cases. An unknown reason string must read as None, so a newer reason does not make an older reader reject the task. fromJson reads nextAttempt and bytesNeeded only when the reason is known, and clamps bytesNeeded at zero. Tests should round-trip TaskWaiting and the new options through JSON. They should check that an unknown reason reads as None, that a None waiting adds no "waiting" member to the TaskInfo object, and that the fetch tests record the sequence of waiting changes while faults are injected.